The route profile's cumulative distance is computed twice: once by the profile's column step and once by the polyline locator built from the same x, y and z. The two can drift apart, and the work is duplicated. The distance column should come from one source, the polyline's own running sum, so that the profile and position tracking always agree. Grade calculation should stay as it is.

Today compute_profile_columns writes the distance column itself through compute_distance_and_grade, which produces the cumulative 3-D distance along with the grade. RouteProfile::build then constructs a PolylineLocator over the same x, y and z, and the locator keeps its own cumulative distances. Two separate running sums of the same step lengths are a maintenance trap. If either one changes its summation, for example its order of operations or how it handles zero-length steps, the profile's distance column and the tracker's distances stop matching exactly. I want the polyline to be the only owner of this number. So compute_distance_and_grade becomes compute_grade, which returns only the grade and keeps the same handling of segments without level run and of FIRST_SEGMENT_GRADE. compute_profile_columns takes distance as a const input placed before work, and build creates the locator first and copies its distances into the column. The alternative would be to keep the profile's own sum and pass it into the locator, but the locator already owns and uses its distances, so reading from it is the smaller change.

The locator needs a way to expose its whole distances vector. In build I copy exactly rows entries, which is safe because build has already returned when rows is below 1. Tests need updating too. The segment-without-level-run test should check distances through the polyline and confirm that vertical steps still count toward them. The step-by-step equivalence test should compute the running sum by hand, matching the rule, instead of calling the removed function.